The workspace replacement tests build their sample practice in a helper that only this test class can use. That helper writes two students (one archived), a service with individual terms, a weekly series, a package, a completed lesson, a paid lesson, a prepayment, an expense, homework, a reminder and tax settings. Other store tests, such as the new backup format and command-line work, need the same realistic practice. Copying the data there would let the copies drift apart. The same small practice should be available to every store test, so each suite checks against identical, known data.

At the moment `WorkspaceReplacementTest` has a protected member, `fillPractice(LocalTutorDatabase &db)`, that fills a database through the store's own operations. It adds Анна Смирнова with a contact person and the contact person as contract party. It adds Борис and archives him. It creates an hourly Алгебра service with a 5 percent discount for Анна, a lesson series from 3 to 17 March 2025, a four-lesson package, a completed lesson, a lesson paid by a legal entity, a prepayment, an expense, homework, a reminder and tax settings. Three tests use it: the snapshot round trip into another file, the dangling-reference failure that must change nothing, and the wipe that keeps only message templates. Because it is a member of this fixture, no other suite can reach it.

Other suites need this data now. Backup writing and reading, and probably the command-line backup and restore, want a practice that covers every table, and this helper already does. Copying its body into another fixture would leave two versions that drift apart. I also considered making it a method on `StoreTest`. I prefer a free function that takes a `LocalTutorDatabase &`. Tests call it both on `store()` and on a second database opened with `otherStore`, and the free function lets any test fill any database, not only the fixture's own. It sits next to `studentNamed` and `utf8`, which are already free helpers in the shared fixture.

So the body moves, unchanged in behaviour, into the shared fixture's source file as `fillSmallPractice`. Its declaration goes into the fixture header with a comment that lists what the practice contains, so callers know what to expect without reading the body. The helper calls `generateLessonOccurrences`, so the include of `domain/lesson_series_service.h` goes to the fixture source. This test file then no longer needs that include. The fixture now lives under a `support/` directory, so this file includes `support/store_fixture.h` instead of `store_fixture.h`. The build's test sources and include paths probably need a look so that the fixture is still compiled and found from its new place.

In this file, `fillPractice` is deleted and the three call sites call `fillSmallPractice` instead. `otherStore` stays a member, because it depends on the fixture's `m_dir` and `m_clock`. The tests' assertions stay as they are. They compare a loaded workspace, dump every table, or check that only templates survive a wipe, and all of that rests on the same data as before.

One edge case is ordering. The helper creates rows through the store's operations, which probably take ids and timestamps from the fixture clock. The data should stay stable as long as the order of calls is kept exactly, and I keep it exactly. A related change in the shared header rewrites `expectError` to catch `Error` once and check the concrete type with `dynamic_cast`. It does not touch these tests directly.

No new test is needed, because this is a move. The existing tests are the check: the round-trip test must still read back the same workspace, the failing replacement must still leave the table dump unchanged, and the wipe must still keep only message templates. If any of them changes outcome after the move, the helper's data changed, and that is what I'd look for.